Restoring or counting transactions from a Trans.xml file reads the whole file into memory with no limit. If someone points the restore at a wrong, huge file, or at an endless stream such as /dev/zero, the tool keeps reading until memory runs out instead of failing. It should refuse anything longer than any real transactions file could be, before it fills memory. The error should be a clear FileError that names the path and the limit, and the Trans table should be left untouched. Ordinary files must still restore and count exactly as they do now.

Today readWholeFile opens the path with openFile. It reserves room based on std::filesystem::file_size when that succeeds, then appends 64 KiB freads until end of file. Its errors are a FileError on open or read failure, using errno. Both countTransXml and restoreTransTable hand the resulting string to parseTransXml. Nothing caps the size. A sparse file of a few hundred megabytes gets a reservation that large, and /dev/zero never reaches end of file, so the loop grows the string without end.

Trimming the reserve alone would not help the endless stream. So I want a read that stops at a bound and reports whether the file went past it. The platform module has bounded_file_read for this. readFileWithin returns a BoundedFileRead with a status of Read, NotOpened, ReadError or TooLong, an error code, and the bytes. I'll set the bound in the header as kLargestTransXml, 256 MiB. A transaction takes roughly 450 bytes, so no real holder comes close, and tests and callers can see the constant. I'll replace readWholeFile with readTransXml, which maps each status to a FileError and parses the bytes as a string_view. I'll switch over every status without a default so the compiler flags a status added later. The open and read messages keep their current wording, now fed from read.error instead of errno. Since bytes are now read into a byte buffer, I reinterpret them as chars. The cerrno include and binary_io go away if nothing else in the file needs them, which I still need to confirm.

The too-long message says the path is longer than any transactions file and gives the bound in bytes. Both paths must fail the same way: a regular file refused by its size, and a stream refused once the bound has been read. Whether the exact limit is accepted or refused depends on readFileWithin, so I should check how it treats a file exactly at the bound.

The test should run `trans restore` on /dev/zero and on a sparse file one byte over 256 MiB. For each it should expect exit status 1 and the full error text with 268435456, under a timeout so a regression hangs no longer than that. It should also check that the Trans table still has zero rows afterwards.